In the free-text converter, a packed angle (degrees.minutesseconds) whose seconds round up to 60 at the shown precision should carry into the minute, degree or turn. For example, 39°36′59.99999″ should show as 39.37000000, not a value with 60 seconds or a leftover .5960. This should hold for negative angles and at 360°, and the result should convert back to clean DMS text.

I want one window-level test that drives the real free-text path. Text1 gets three rows of DMS text, then I press dcButAA to get the packed 60-type form and dcButDD to go back to degree-minute-second text. The rows cover the edges. P1 has seconds that carry into the minute (36′59.99999″ → 37′) and seconds that carry through to a whole degree (117°59′59.999996″ → 118°). P2 is negative, carrying to −40 and to −360, a full turn. P3 has a near-zero degree with seconds that carry into the minute. Its other angle, 10°20′30.000004″, has a tiny excess that rounds down and must not disturb the minutes. With eight decimals in the packed column, each of these must come out with zeros after the carry, never 59.99 or .5960.

The carrying itself probably lives in the shared packed-angle rounding that the calculator, atlas, bearing and conversion tests also exercise. This test only pins the end-to-end output. I compare the whole Right() and Left() text, headers included, so that the layout is checked too: "00.01000000" for P3 and the sign on the negative degrees. The reverse step should keep 60-second values out of the DMS text. P3 should show as 0°01′00.00000″.